The stand statistics for a Run are computed in two places: the input dialog works them out after each Run, and the command-line path computes them again separately. The main view's report has to read the results and statistics from the dialog object after it closes. A Run's statistics should travel with that Run, so every caller sees the same figures from one computation.

At present CInputDialog::OnRun calls document().run(), then fills its own optional statistics_ member by calling computeStandStatistics on the outcome's results. The dialog exposes results(), which falls back to a static reset StandResults when there is no last Run, and statistics(), which returns nullptr until a Run. runStand on the command line repeats the same computation. So the statistics live in the dialog while the outcome lives in StandDocument, and the report depends on the dialog object outliving its window. I want StandDocument::run to produce a small StandRun that holds both the RunOutcome and its StandStatistics, computed once, and to keep it in lastRun_. The other option is a cached statistics field in the dialog, which is what exists now and is what splits the data.

In this header I drop results(), statistics() and statistics_, along with the StandResults, StandStatistics and optional includes the dialog no longer needs. OnRun reads run.statistics.sampling for the decision line, and OnRunMessages calls last->outcome.allMessages(). runStand copies the outcome and statistics from the run. The main view probably still calls the removed accessors and needs to read document().lastRun() instead, handling the empty case that the reset results used to cover. A test should check that the statistics in lastRun match computeStandStatistics applied to that run's results, and that lastRun is empty before any Run.